When a comparison against an indexed integer column uses a fractional constant, such as x > 1.25 or x BETWEEN 8.5 AND 9.5, the rows read through the index range should be exactly the rows a plain scan accepts. Ascending and descending indices, negative bounds, and equality with a fraction (which matches nothing) should all agree with the unindexed result.

The row-range tests check that a range built from a WHERE clause accepts the same rows as a scan. They cover string keys, but nothing pins down a fractional bound on an integer key. The new SQL-level tests elsewhere suggest the range builder probably mishandled this, most likely by truncating the bound. Truncation is wrong on the inclusive side, where x >= 1.5 must start at 2, and wrong for negatives, where -1.5 truncates toward zero. I want the range to start or stop at the first whole value inside the fractional bound, and x = 1.5 to produce an empty range.

The cases I add to RangesAcceptWhatAScanAccepts cover both operand orders (1.25 < x), NOT, two-sided bounds, a negative lower bound, the descending index ByXDesc, and the key k. In each case but the equality one the range still resolves to one range, and the expected rows equal what the scan returns. The equality case expects an empty result and zero ranges. ByXDesc carries a false flag, unlike the ascending cases. I should check what that flag means before deciding what these descending cases prove.